The LUT editor's graph can only be edited with the mouse. In Edit Mode the edit points can be added, deleted and dragged only by clicking and holding a button. Someone who works from the keyboard cannot reach the graph with Tab and cannot move a point at all. The graph should take keyboard focus in Edit Mode. Tab and Shift+Tab should step through the edit points and then leave the graph past the last or first one. Home and End should pick the first and last point. The arrow keys should move the chosen point by one pixel, or by ten with Shift, and Page Up and Page Down should move it ten up or down. The point being moved should be visible, and each move should change the table exactly as the same drag would. The usage notes should mention the keys.

Today the graph widget is a QFrame with a fixed size and a sunken edge. It paints the grid, outlines each edit point as an 8-pixel circle in Edit Mode, and draws the curve. Its only input is mouseMoveEvent, which passes the position relative to GraphOrigin and the held buttons to LutChannel::OnMouseMove. The widget never asks for focus, so Tab skips it and no key reaches it. That missing focus, together with the lack of any key handling, is why the editor cannot be used without a mouse.

I could fake mouse events and push them through OnMouseMove. That ties the keys to the hit-testing and drag state inside the channel, though, and it does not say which point is chosen. I would rather give the channel a direct operation, MovePoint(index, dx, dy). It clamps the new position to the graph, re-sorts the points, calls Changed, and returns the point's new index, or -1 if nothing moved. The widget then only needs to remember a chosen index. Because the points re-sort by position, a point moved past a neighbour changes index. Using the returned index keeps the choice on the point the user is moving, not on whatever point lands in its old slot.

The widget gets StrongFocus and a chosen_ member. I expose ChosenPoint() for reading the choice. It clamps the index to PointCount() - 1, because a right-click can delete points and leave chosen_ past the end. Choose() clamps both ways and repaints. keyPressEvent acts only in Edit Mode and passes everything else on to QFrame, so the dialog's own keys still work. Shift makes an arrow step 10 instead of 1. Page Up and Page Down always move 10, and Home and End only change the choice. When the widget has focus, paintEvent draws the chosen point as a filled 10-pixel circle over its outline, so you can see which point the keys move. focusInEvent and focusOutEvent call update so that mark appears and disappears.

Tab needs the most care. Overriding focusNextPrevChild lets Tab step to the next point while the graph has focus in Edit Mode and a next point exists. Past the last or first point it returns the base result, and focus moves on. Arriving by Tab should choose point 0, and arriving by Shift+Tab should choose the last point, so a walk through the points runs in the direction of travel. Other focus reasons, such as a click, keep the current choice. Outside Edit Mode, Tab simply passes through the graph as it does for any focusable widget. The usage group in LutEditor gets a fourth label describing the keys.

At the edges MovePoint does the clamping to 0 and kGraphSize. Holding Page Down on the end point therefore stops at the bottom edge. If a move is clamped to nothing, the function returns -1 and the choice stays as it was, not reset. Whether the channel lets end points move freely in x is the channel's concern. The keyboard only follows what MovePoint does.

The test should bring the editor window active, start focus on the clear-table button and press Tab until the graph has focus, then check that point 0 is chosen. Page Up, Up and Right should put point 0 at (1, 245), the same place a drag to (1, 245) on a fresh channel puts it. The output levels should match that drag at a few entries. One more Tab should stay in the graph with point 1 chosen. Repeated Page Down should pin that point at (256, 256) with output level 0 at entry 255. A final Tab should move focus out of the graph.